The painter tests run against a hand-built scene and reach into the grid's internal state. They set selection flags, the focus flag and geometry fields directly, then force draws. They no longer match how the painter gets its data, so they cannot confirm what a real window shows. They also check only a few fixed scenarios. I want these tests to drive a real grid window through its public API and real focus, and to prove two things: any mix of changes that is repainted incrementally leaves the same pixels as a full repaint, and changing the default row height redraws only where that height is visible.

Today each test builds a GridScene and edits core state behind the grid's back. It ORs kSelected into a cell's Flags, sets view.focused to fake focus, and zeroes geo.viewWidth to look like "before the first layout". It calls FullDraw or Draw by hand and builds a throwaway paint::GridPainter over the state to set a search highlight. The painter is moving to a constructor that takes a core::GridTable and a layout::ViewLayout, and HasFocus now asks the window whether it has focus. After that, none of these shortcuts describe how the painter actually decides what to draw, and a test that passes by poking fields proves little about the window.

So I move the suite to WindowScene over a Plain grid. Focus becomes SetFocus(0) versus g.Focus(), and selection goes through SetMultiSelect and SetCellSelected. The current cell is set with SetCurCell or the table's SetCurrentCell, and the search highlight goes through the scene's own Painter with the new struct argument. Where I want a forced full repaint I mark the layout stale and draw, which I keep in a small Repaint helper. I keep Poke local too: it writes a pixel through GetDC on the grid's hwnd, so I can see which rows get recomposed. I considered keeping GridScene and adapting it to the new constructor, but a scene that owns its own layout and focus flag would drift from the real window again.

Several fixed-scenario tests have no place here: backgrounds and bands, the first draw before layout, grid line modes, text colour and alignment, and ghost rows. Each of them rebuilt one picture by hand. What I want instead is one broad claim: whatever changes, the rows the incremental Draw recomposes match what a full repaint draws. The new test makes 200 seeded random changes (seed 2024) over a 4-column, 30-row grid. It covers values, back and fore colours, selection, row and column visibility, hatches, text flags, the current cell, cell type, row height and vertical scrolling. After each step it snapshots the desktop frame, repaints fully, and compares. It also checks that the repaint actually composed something, so the comparison cannot pass vacuously. Scrolling is only tried when the scroll bar is visible.

The existing tests carry over with tighter checks. The disabled look must come back exactly as it was: I compare the whole client area before and after, not two pixels. The focus frame must move when the current cell moves, and row mode is checked on the new current row. The incremental test now uses real calls. SetCellValue composes one row, DrawCell composes one more, and SetRedraw(false) composes none. After InvalidateRange(Recompute), Paint recomposes every row and the space below, five compositions in all.

The new default-row-height test pins down where that height is visible. Rows that already exist keep their heights, so a new default only shows in ghost rows when lines extend down and horizontal lines are drawn, or in a row-text column. Vertical lines with ExtendBoth, or horizontal lines with only ExtendRight, must compose nothing. The cases that show it compose two. Setting the same value twice should report "DefaultRowHeight" to the host only once.

Other files move with this. GridPainter takes the table and layout, and HasNoClipText reads from the table. The window tests and appearance tests also drop state access for WindowScene and the painter's Look. I still need to check that Composed counts exactly one per recomposed row, so the exact counts above hold.